The summary printed at the end of a batch run lists each object's layer, counts, written file and error, but never says which command settings the runs used. When every object ran with the same settings, the reader cannot tell what they were. When the runs differed, for example because of settings files kept per object, the reader cannot tell which object used which. The summary should name the settings once when all runs agree, and show them per object when they differ, so a batch can be checked from its summary alone.

Today `summaryTable` builds a fixed heading of nine columns: object, layer, pairs, moved, copied, replaced, warnings, written and error. It pads every cell but the last to its column's width and right-aligns the five number columns, picked out by the hard-coded test `column >= 2 && column <= 6`. `summaryText` puts that table after a blank line and follows it with the object count, the groups by outcome and the exit status. Each `BatchEntry` already carries a `settings` string, and it is empty for a run that never confirmed any settings. The summary simply never reads that field.

I want two outputs that depend on the data. If every entry that has settings has the same ones, I print a single "settings: …" line above the table and leave the table as it is. Repeating an identical value on every row would only widen the table. If the entries disagree, the settings get their own column, because one summary line cannot say which object used which. I put that column right after layer, at index 2, so it sits with the other facts that describe the run rather than among the counts or the output file.

I'll add a small `commonSettings` helper. It skips entries with empty settings, returns the shared value, and returns empty as soon as two non-empty values differ. An empty result is ambiguous, though: it can mean "they differ" or "none had settings". So `summaryText` also checks whether any entry has settings at all, and asks for the column only when the common value is empty and some entry is non-empty. If no run confirmed settings, for instance because every object failed to load, there is neither a line nor a column. Within the column, a run without settings shows "-", the same way the table already marks missing counts and a missing layer.

Inserting the column shifts the number columns, so the fixed range 2 to 6 would right-align the settings text and leave warnings left-aligned. I'll derive a `firstNumber` of 3 or 2 from whether the column is present, and right-align `firstNumber` through `firstNumber + 4`. The widths vector takes its size from the heading after the insertion, so it already fits either shape. Inserting into both the heading and each row at the same index keeps them aligned without a second table layout.

Batch entries are filled from the children's reports, so I need to check that each child actually hands back `settings` for confirmed runs. Otherwise the column would be all dashes and the summary line would never appear. The new `report_text` include probably supplies wording shared with the single-run report, and I'll confirm which helper this file actually needs from it.

Tests should cover the main cases. When all runs share settings, the output starts with the "settings:" line and the table has no settings column. When settings differ, the heading has "settings" third and a failed object shows "-" there. When no object has settings, the output is exactly what it was before. In the differing case, a test should also check that the counts stay right-aligned while the settings and written columns stay left-aligned.